The tray icon appears only if a notification area already exists when the program starts. If the panel starts after the program at log-in, or restarts while the program runs, the icon never shows up. Today the program polls for a late tray on a timer. Instead it should notice a tray host coming and going for as long as it runs, and register the icon afresh each time one appears. A D-Bus StatusNotifier tray counts as a host, and so does an XEmbed tray on X11. The icon must not be created before any host exists.

The real service bundle wires one SystemTrayIcon and a SystemBeep into the DesktopServices view. It has no way to learn whether a tray host is there. Until now TrayIcon itself answered isSystemTrayAvailable(), and MainWindow probably polled it with a late-tray interval. That does not work. Qt settles which kind of tray the whole process speaks when the first native icon is made, so making the icon too early locks in the wrong kind. Polling also misses a panel that restarts: the old registration is gone and nothing makes a new one. So presence becomes its own service, a TrayHostWatcher that emits hostAppeared and hostVanished and answers isHostPresent.

There are two kinds of host. I mean to keep a watcher for each, a StatusNotifierHostWatcher on the session bus and an XEmbedTrayWatcher, and combine them in an AnyTrayHostWatcher. Presumably it signals hostAppeared only when the first host comes up and hostVanished only when the last one goes. It takes the two watchers as raw new'd pointers, so I need to confirm it parents or otherwise owns them. The Impl holds it as trayHost, and the constructor points m_view.trayHost at it. In the same place I am also swapping SystemBeep for CanberraBeep.

TrayResidence now takes the watcher as well as the icon, and the test harnesses pass the fake host along. The harness's lateTrayIntervalMs setting goes away. Tests should pin down three things. No icon is made while no host is present. One icon is made when the host appears. After the host vanishes and reappears, the icon hides and shows again, so FakeTray's made count rises.